The player's accepted output rate and the rest of the code disagree. Playback accepts anything from 1 up to 1,000,000 frames per second, but very low rates in that range give a mixing block of zero frames, and no wave device goes near the top. The render tool separately caps `--rate` at 384000, and 44100 is written out in several places. I want one accepted rate range, from where a block still holds frames up to what wave devices support, and one game default that everything shares.

Right now the playback header defines MAX_OUTPUT_RATE as 1'000'000. BlockFramesAt and PreparePlayback each check `rate < 1 || rate > MAX_OUTPUT_RATE` by hand. BlockFramesAt computes `((rate * 20) / 1000 + 3) & ~3`, so any rate below 50 rounds down to 0 frames, yet PreparePlayback still accepts it. The default rate is spelled 44100 in Module's outputRate, in OutputState, in MUSIC_OUTPUT_RATE and in xmrender's DEFAULT_RATE, and xmrender hardcodes 384000 as its ceiling. I'll set the range to 1000..384'000. At 1000 a block is 20 frames, and 384000 is as high as wave devices go. A single IsOutputRate check will replace both hand-written comparisons. DEFAULT_OUTPUT_RATE, MIN_OUTPUT_RATE and MAX_OUTPUT_RATE will live in the Module header rather than the playback header. The output header, the music code and xmrender all need the default, and Module is the lighter dependency. Pulling in the whole playback API just for a constant would be heavier.

The output header then includes the Module header instead of forward-declaring Module. MUSIC_OUTPUT_RATE and xmrender's DEFAULT_RATE go away. xmrender's upper bound becomes MAX_OUTPUT_RATE, and its own 8000 floor stays. The doc comments that mention 1..MAX_OUTPUT_RATE or 44100 need rewording. A test should pin both edges and both functions together. Negative values, 0 and 999 should give 0 frames and a refused PreparePlayback. 1000 should give 20 frames, 44100 should give 884, and 384000 should give 7680. 384001 should be refused.